The frame-time benchmark doesn't measure what players actually run. Today it builds a separate hidden game window and draws only the 3D view into its own offscreen target at 433 x 442. So it skips the real start-up path, the main window's chrome, and the copy of the view into the window. Its first-frame and memory numbers therefore leave out most of what a player waits for. The benchmark should start the program the way a player does, drive the real main window, and time that. The goals (median 4 ms, p99 8 ms, first frame 400 ms, RSS 120 MB) can then be judged honestly.

Right now the benchmark's Game struct holds a platform Application and a GameWindowView created with SDL_WINDOW_HIDDEN. It dismisses the logo, makes the window current and allocates an OffscreenTarget of kW by kH, taken from GameWindowView's view size. Each Frame ticks the form, binds that target, calls window.Draw(kW, kH) and then glFinish. None of that is the code path the shipped program uses. Fonts, pictures, the four windows and shapes are never loaded the way the session does it. The main window's chrome texture never gets redrawn, and the view is never copied into the window. The numbers flatter the program.

A shared start-up type now exists: DesktopGame. It owns the Application, mixer, DesktopServices, settings and GameSession. Its Start creates the windows, opens the main window and activates the session, exactly as RunQuarrystep does. The display tests are moving to it, so I'll use the same thing. Game becomes a DesktopGame on QS_DATA_DIR. The constructor calls Start and then DismissLogo on its Form. Frame pumps events through App(), ticks the Form, calls Main().Render() and finishes with glFinish. That covers the tick, the chrome when it changed, the offscreen 3D view and the copy into the window. I deliberately avoid Main().Frame(). The header describes the main window's loop as sleeping until the next tick or event, and that wait would pollute a timing loop. Render looks like the draw-only step, though I should confirm it skips nothing essential.

Several other things change along with that. The offscreen_target and game_window_view includes go, and desktop_game comes in. The kW/kH constants go, and the destructor that made the context current goes too, since DesktopGame's destructor runs Shutdown and destroys the windows. BM_LevelChangeAndFrame reaches the form through game.game.Form(). The header comment needs rewriting to say what is now measured, because the first-frame time now includes SDL, fonts, pictures, windows, shapes and level 1. Pumping events each frame also matters: a shown window that is never pumped may be treated as unresponsive, and input would pile up.

Some edge cases need watching. Start returns early if start-up ended the program (another sound library version). In that case Main() was never opened and the benchmark would draw into an unopened window. It is probably worth skipping when EndedAtStartUp() is true. The main window now really opens rather than staying hidden, which should still work under Xvfb. The test to pin down is that the benchmark still runs in CI and reports median and p99 frame time, first-frame time, level-change time and RSS against the stated goals.